The plugin loads its settings and hooks the host window, but it never serves anything: nothing listens for remote requests. It should own an HTTP server and request routing, configured from the saved settings and started on load when auto-start is on. On quit it must shut down cleanly.

Right now the plugin object owns only a Settings instance. init builds it from the module's ini path and installs the window proc, and quit resets it. I'm adding a RequestRouter, which takes the host window, the DLL instance and the settings, and a Server that dispatches into the router. The plugin owns both through unique_ptr, so their lifetime follows init and quit rather than living in globals or inside the server. Forward declarations keep the header from pulling in the HTTP and API headers. The router() and server() accessors let other parts, probably the preferences dialog, reach them.

Lifetime is the delicate part. Connection threads call into the router, and the router reads the settings, so quit has to call server_->shutdown() before anything is reset. I also declare server_ after settings_ so the default destructor destroys the server first. Tests should pin down that quitting with a live connection waits for it rather than touching freed state.